The office engine's fixed waits, poll intervals and counts are spread as private constants across its source files. They are hard to find, review or adjust together. One of them is the cap on how many processes the memory search walks. Gather these fixed numbers in one place. Move the ones a user or test may want to vary into the settings.

In this file, OfficeMemory::find walks a process tree breadth-first from process_. It uses a deque of pending pids and a set of those already seen. It stops when the queue empties or when seen reaches kMostSearched, a file-local constant of 256. A comment explains the cap: a sandbox's processes plus the office's helpers, with far more meaning the search went astray. The same pattern repeats elsewhere. The process, connection, sandbox and pool files each keep their own waits and counts, the process file as bare literals and the others in anonymous namespaces. Some of those values, such as picture budgets, memory per office and slides ahead, are really settings.

The fixed ones go into a shared office_tunables.h. The adjustable ones go into OfficeSettings. Here I include the header, drop the local constant and its comment, and compare against kMostProcessesSearched. The bound stays strict, and the walk should behave exactly as it does now, as long as the shared value stays 256 and its rationale moves with it. I still need to check that the header defines the name in the slidevane namespace. A test should confirm that find still stops at the cap and still returns 0 when process_ <= 1.